The workbench settings tests check more than the workbench owns. The options round-trip test also re-checks cursor-past-end, wrap-caret and caret width. The dictionary test re-checks how comments and sorted words are merged into the file, which the word-list tests already cover. A second dictionary test separately covers a full disk at exit. This makes the suite slower and more brittle than it needs to be. I want these tests trimmed to what the workbench is responsible for, with no loss of real coverage: options survive a restart, and the dictionary is written at exit, read at the next start, and a full disk neither loses the old file nor keeps the window open.

Today OptionsChangedInOneRunAreThereInTheNext does several things in the first run. It sets tab stops to 4, toggles cursor-past-end, asks for a caret width of 3, chooses a font and picks a background. The second run then checks tab stops, that moWrapCaret is off, that CursorPastEnd1 is checked, caret width, font, font-set count and background. The part that belongs to the workbench is that a changed option lands in the settings file and comes back at the next start. One option is enough to show that. The others exercise their own save and load code, and that is better pinned where each option lives. I will keep tab stops, font and background, and drop the cursor-past-end and caret-width steps along with their checks. Whether an options-level test already covers those two round-trips still needs a look before I drop them here.

The dictionary has two tests. AWordAddedToTheDictionaryIsInItsFileAfterExitWithItsCommentsKept writes a file with two comment blocks. It checks the loaded Dict list, checks that Help and Def are non-empty, adds Alpha, closes, and compares the exact merged file. It then starts again to see Alpha first. AFullDiskAtExitKeepsTheOldDictionaryAndTheWindowCloses starts afresh with a 3000-character word and runs the closing step under a FileSizeLimit of 3000. The comment-keeping merge is the word lists' concern, so I will state that in a short comment and keep one test for the workbench side.

The merged test goes like this. A small file with one comment and Beta gets Alpha added. closeQuery returns true, and the file reads "' my words\r\nAlpha\r\nBeta\r\n". That is still an exact comparison, so the comment surviving is checked in passing without a second comment block. The same test then writes the 3000-'w' line and starts a run. Checking that the front of the Dict list is that long word proves the file is read at start, which replaces the separate "next" run in the old first test. From there the full-disk part proceeds as before: add Alpha, limit the file size, close. It should still assert that the old file is intact and the window is allowed to close.

Edge cases to keep in mind: the FileSizeLimit of 3000 is set against an old file of 3000 characters plus CRLF. The rewrite must overflow the limit, and the original must be left as it was. Reusing one fixture folder for both halves is fine because the file is rewritten before the second start, and the first run is scoped so it has exited. The Help and Def non-empty checks go away. If nothing else shows that the shipped lists load, that is worth a glance.

Nothing outside the tests changes. Similar consolidation is probably happening in neighbouring workbench test files, so the names and comments should read in the same style. What the tests must pin down is the round-trip of one option, the exact dictionary file after exit, the read at the next start, and the full-disk close path.